In batch crop mode, if the user has opened their own file and then presses a navigation key that is refused because they are already at the first or last image, the file loses its status as the user's own. The next save gets the wrong name and may mark a task image. A refused step should leave the user's file, and its name for saving, untouched.

Today ShowBatchImage sets state_.import.imageOrigin to ImageOrigin::BatchTask first, before StepTask has even run. The outcomes that refuse the step only tell the user a message such as kAtLastImageMessage and return. The picture on screen is still the user's own file, but its origin now says it is a task image. The following save then probably treats it as the current task image. It names the output after the task entry and records it as cropped, when it should use the user's file name and leave the task alone.

The fix is to assign the origin only inside the Lost and Show branches, because only those move to a new task image. The start-of-task refusal and the kAtLastImageMessage refusal then leave it untouched. I'd rather not reset the origin afterwards in the refusing branches, because that would mean knowing what the old value was. The test should cover refusals at both ends of the task (D at the first image, A and S at the last). For each it should check that the message appears and the origin stays UserFile. It should also check that saving writes the user's file name with the matching title and that every task record stays 未截图.